When a check tool goes through a whole Section file, every key of every entry and part is read with its own call, and each call loads and parses the file again. A Section file with thousands of entries therefore takes far too long to check. Tools that walk a whole file should read it once and answer every lookup from that one reading. The program's own reads must stay fresh on every call, and the rules for entries and parts must be the same for both paths.

Today readString calls load(path) on each call, and readInteger probably goes through the same route. SectionFile::entry, part and parts stack several of these calls for each entry and part: the Count key, CModul with its 1Modul fallback, and then caption, Modul, File, Describe and Archiv with its Describe fallback for each numbered part. The checker's loop over sectionsWithLines then calls checkEntry for each section whose name it has not already seen. The cost therefore grows with entries times keys, and every one of those reads parses the whole file.

I add a snapshot type that holds the result of load once. The Parsed type lives in an anonymous namespace, so the header stores it as a shared_ptr<const void> and casts it back inside the implementation. I move the lookup body into a helper, valueIn, which takes a possibly-null Parsed pointer. The free readString and the snapshot then share the same rules: the default value for a missing file, and the cut at kMaxValue. readInteger on the snapshot parses the string the same way, and falls back to the default when parsing fails.

I keep the program's reads on the path so that they stay fresh. The entry and part rules become templates over a reader, so the two paths cannot drift apart. The checker then builds one snapshot per file.

Tests should pin down four things. A missing file returns the defaults. Values are cut at kMaxValue. Non-numeric integers fall back to the default. Snapshot results match the path-based reads, including the fallback chains.